World files written by the simulator carry nothing that lets a later load tell whether the file has been damaged or altered since it was written. Dumps should include checksum lines that a load verifies. A hand-edited file with those lines deleted should still load. Restoring a dump and writing it out again must still give back the same state, byte for byte.

This test runs 730 ticks and dumps to stdout. It edits bug 3's line so that a negative zero is present, reads the text back, restores a world from it, and expects FormatDump to reproduce the edited text exactly. Once dumps carry a "check" line, the edit makes the stored checksum stale, so reading the text as written would probably be rejected. The re-formatted output would also contain a check line the edited text no longer matches. The right framing is the hand-edited case: strip every check line with the shared WithoutChecksums helper before editing, which is how a person would edit the file.

The round trip then compares the stripped form of the new FormatDump output against that text. Stripping only the comparison would hide a broken checksum in what FormatDump writes. So I also feed the fresh output, check line included, back through ReadDump and require it to read cleanly with the same seed. The existing checks on the restored world's seed and generation stay as they are.